The number of boards, five, is written out by hand in several places. These include the picture generator's list of board images, the board picker's button count, the thumbnail row in the board-set panel, and the game dialog's board loader. Adding or removing a board means finding and editing each of them, and it is easy to miss one and end up with a picker button that has no image, or an image that is never offered. The board count should come from one place so all of these stay in step.

Right now the picture table in AllPictures is a single static initializer list with five hand-written entries, img/base_0.bmp through img/base_4.bmp. Each one has a captureless lambda that calls MakeBoard with a literal index. That works only because PictureJob::make is a plain function pointer, and a captureless lambda converts to one. Once the count comes from a shared constant, BOARD_CHOICES in a BoardChoice.h header, the board entries have to come from a loop, and the lambda must capture the loop index b.

A capturing lambda no longer converts to a function pointer, so PictureJob::make becomes a std::function taking a Font. The header then needs to include functional. I keep the table a function-local static but fill it in an immediately invoked lambda. It builds the leading entries, pushes one entry per board, then appends the trailing ones with insert, so the existing order stays the same. I could switch on the index inside one generic maker instead, but capturing is simpler and keeps MakeBoard unchanged.

The other hard-coded fives move to the constant too: BOARDSET_BUTTONS, the thumbnail and stud loops in MakeBoardSet, and LoadBoardImage. LoadBoardImage now formats the name with a %d instead of indexing a fixed array. The board names built here must match that pattern exactly, including base_ and the extension. A test should check that AllPictures contains exactly one img/base_N.bmp for each N from 0 to BOARD_CHOICES−1, that every make is non-empty, and that names are unique.